Several source lines in the benchmark and test code run well past the project's line-length limit. That makes them hard to read and review, and a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In BM_Crc32cPages, the loop that XORs pageChecksum over each kPhysicalPageSize stride is written on a single line. The SetBytesProcessed call, which multiplies iterations by 1024 and kLogicalPageSize, also runs past the width limit. The other benchmark, fuzz and test sources have the same kind of overlong lines: long string concatenations, function signatures and chained assignments. The neighbouring rewraps appear to stop at about 100 columns, so that is probably the limit the formatter applies.

This is purely a layout fix. The loop body goes on its own indented line. The SetBytesProcessed argument breaks after the multiplication operator, and the continuation lines up under the opening parenthesis. I keep the expression order and the casts exactly as they are, so the counted bytes and the checksum accumulation stay identical. I could reorganise the loop or add a helper, but that would change more than formatting. The benchmarks and tests should build and report the same results as before.